The local-minima pair generator is too coarse for building benchmark sets. It only enforces a lower bound on the base-pair distance between A and B, so it can yield pairs far apart, which are probably very costly for the exact barrier search. It also cannot turn an existing set of pairs, such as longfold's output, into pairs of true local minima. I want an optional upper bound on the distance in the generator. I also want a way to read existing rows, bring each A and B down to a local minimum by the same descent, and keep the rows whose distance falls in a given range.

Today the tool draws a random sequence and runs eight descents, each starting from the open chain. It sorts the resulting minima by energy and pairs the lowest with the next ones, skipping any whose base-pair distance to it is below MINDIST, which defaults to 10. Nothing caps the distance. Every descent also starts from a chain of dots that `descend` builds itself, so the function cannot refine a structure it is given. Because of those two limits, I can neither aim a benchmark at a band of distances nor reuse pairs produced elsewhere.

For the cap I add an optional sixth argument, MAXDIST. It defaults to 1 << 30, which in practice means no cap, so existing invocations keep their meaning. The check in the pairing loop becomes a two-sided test, `d < mindist || d > maxdist`. With this, A is still the lowest minimum, and B is the next lowest whose distance to A lies in the closed range. When no such pair exists the sequence is skipped, and the header comment must say so.

For refining existing rows, I let `descend` take the start structure as a parameter instead of building one. The move set already covers this. The candidate pairs are every non-crossing pair that can form, and every pair already present can be removed, so the descent works from any valid structure and not only from the open chain. The generator now passes `std::string(n, '.')`. That consumes random numbers exactly as before, so a given SEED should still produce the same output. A test should pin down that property.

I put the new mode behind a leading `--descend SEED MINDIST MAXDIST` argument rather than adding a separate program, because it has to use the very same descent and the same TSV columns. The check runs before the `argc < 5` usage check and only when argc is exactly 5. Note that `atoi("--descend")` is 0, so the flag could otherwise be misread as a seed. The mode reads stdin line by line with `fgets` into a 64 KiB buffer. It parses the first four whitespace-separated fields (id, sequence, A, B) with `sscanf` and width limits of 255 and 20000. It skips the header row, recognised by an id equal to "id", and skips any line without four fields. It descends A and B separately from the same RNG and computes their distance. It prints the row with energies from `methods::structure_energy`, the length taken from A, and NA for the anchor columns, as the generator does.

A few edges need attention. The input structures are trusted to match their sequence in length and to be valid dot-bracket; rows from longfold should be. A line longer than the buffer would be split across reads, but three 20000-character fields plus the id fit within it. After descent, A and B may land on the same minimum. The resulting distance of 0 is then filtered out by any positive MINDIST. The usage message must list both forms.

Tests should check several things. The generator's output for a fixed seed should be the same as before the change when MAXDIST is omitted. No generated row should have a bpdist above MAXDIST. In `--descend` mode, the header and malformed lines should be ignored. Every printed A and B should be a local minimum, meaning no single move lowers its energy. Rows whose distance falls outside [MINDIST, MAXDIST] should be dropped.